Several things about the transmission window need fixing. Long progress captions, such as the text that names the store being sent, get cut off in the status panel instead of being shown whole. The window can be resized even though its controls are placed for one size. The key that moves on to the next field should behave exactly like Tab, as it does in the main window. An unattended run should report its outcome through the program's exit status as the run report defines it, not only as a plain success or failure.

Right now `PanelProgress::show` puts the text straight into `Panel5` with `setText`. Any caption longer than the panel's width is simply clipped, and the user loses the part that tells them which step is running. The main window's `showBusy` has the same problem. So both should go through one shared caption helper that wraps the text and fits it to the label. That is better than widening the panel or shortening the messages in every caller. `FormCreate` calls `resize(374, 194)`, which leaves the dialog resizable, but its controls are placed for that exact size. `setFixedSize` with the same numbers keeps the layout as it was designed, and it matches what the main window now does.

In `eventFilter`, the fallback branch calls `focusNextChild()` on the dialog. That moves focus relative to the window's own idea of the focus widget, not the widget that actually received the key, so it probably does not match Tab in every case. I'd rather use a shared helper that moves focus like Tab, starting from the watched widget, so this window and the main window's Enteratab fields behave the same. The cast of `watched` to `QWidget` relies on the filter being installed only on widgets, which is worth confirming where it is installed.

`endUnattended` maps `report.succeeded()` to 0 or 1. Handing that choice to the report's `exitCode()` keeps the exit-status rules in one place next to `summary()`. The message in `SpeedButton1Click` only gets reflowed and says the same thing. Tests should check that a long caption is fully visible after wrapping, that the dialog's minimum and maximum sizes are both 374×194, that the focus key moves to the same widget Tab would, and that the unattended exit status equals the report's exit code for both a clean run and a failed one.